If someone pastes a tab or other control character into a "Ny verdi" cell of the settings grid, the value is refused, but the refusal is thrown out of the model's setData, straight through Qt's editor commit. The user gets no clear explanation in the grid. What should happen instead is that the refused value is caught where it is typed. An error box should name the setting and say why the value was refused, but only after the editor has closed. The cell keeps its old value, and the window is not marked as changed.

Today SettingsGridModel::setData calls requireOneLine on any non-null new value before it touches the table. That throws Error when the text cannot stand on one line. The table edit/post block catches everything, cancels, and rethrows. So a refused value leaves setData as an exception, and it unwinds through the item view's commit machinery. Qt is not built to carry exceptions through its event handling. The unit test for this rule even asserts EXPECT_THROW, so the throw is currently the expected behaviour.

I'll wrap the check and the edit/post inside one try. I'll catch Error there, emit a new editRefused(message) signal, and return false. That way nothing crosses into Qt, and the cell simply keeps its old value. The inner cancel-and-rethrow stays, so a failure inside setNyVerdi or post still rolls the table back before the outer handler reports it. I thought about having the model show the box itself, but the model has no business owning UI, and a modal box opened inside Qt's commit would be awkward. So TfrmMain connects to editRefused with a Qt::QueuedConnection and hands the message to prompts_->showError. Queuing lets the editor close first.

The existing model test has to change. It should expect setData to return false, the signal to fire once, and no NyVerdi to be written. A following valid setData should still succeed. A window-level test should drive the real path: open the NyVerdiEditor, paste "a\tb" from the clipboard, and press Return. After a short wait, exactly one error should be recorded, and it should mention the row's Navn. NyVerdi should stay empty, and the window should not be dirty. The error text probably includes Navn because requireOneLine is passed row.Navn, but the test pins that down.